Two "is this the same file?" checks exist today. The diff code has one, and the map tools have another with different rules. The tools' check says a path that does not exist yet is never the same as anything. The diff check compares normalised paths instead. The tools and the diff generator should share one answer to this question. The diff files module also mixes input reading with patch writing, and the two should be separated.

Today `tb::sameFile` lives in diff/DiffFiles next to `InputFile` and `PatchWriter`. When both paths exist, it asks `fs::equivalent`. Otherwise it compares `weakly_canonical` absolute paths, so a destination not yet written still matches its own other spellings. The tools use `isSameFile`, and its tests pin a different rule: a missing path compares unequal even to itself. `enlargeMap` and `copyMapCells` therefore judge identity differently from the diff generator. I want one function that lives outside diff, in the shell layer, so tools can include it without pulling in diff code. I keep the diff semantics, because an output path that does not exist yet should still count as the source's spelling. In `enlargeMap` the source already has to exist to pass `identifyMapFile`, so the stricter rule gains nothing there.

While moving it, I split DiffFiles into an input-file header and a patch-writer header. DiffGenerator and DiffFormat then include only what they use. In `copyMapCells` the local bool called `sameFile` would shadow the function, so I rename it to `inPlace`. The `sameFile` tests leave the diff suite and the `isSameFile` assertions leave the ToolFiles test. The shared function's own tests should still pin four things: equivalence across `..` spellings, distinct files differing, a missing path matching its own normalised spelling, and symlinks being followed.